The JobReport counters and their JSON keys live only as hand-written string concatenation in job_report_to_json. Any other writer of a report, such as the "job-done" payload sent to the page, has to repeat keys and order by hand, and they can drift apart. I want one authoritative list of counters that every report writer walks.

Right now job_report_to_json builds the object by concatenating seven literal key fragments with std::to_string of each field. The key names and their order exist only in that function. Another writer, like the one behind job_done_to_json, would probably need its own copy, and adding a counter means remembering every place. I'll put a constexpr table next to JobReport in the header, pairing each key with a pointer-to-member, in declaration order. Then job_report_to_json walks the table and appends each value through the shared detail::append_json_uint. A reflection-like macro would also work, but a plain std::array of key and member pointer is simpler and readable at the call site.

The output must stay byte-identical. That means the same key order, a leading brace then comma separators, and the closing brace. The first element opens with "{\"" because the output is still empty at that point. I'll also change the parameter name in the definition to report to match the header. A test should pin the exact bytes of the job-done payload: a finished report whose last counter is the uint64 maximum, an all-zero report, and a failed job where report and build are null, with escaped and non-UTF-8 text in it.